The backup code builds its captions, item lines and record counts as ready-made code page 1251 strings, so every caller and test has to convert bytes back to UTF-8. These texts should stay messages that are rendered only where they are shown, in whatever encoding is needed.

Today `RecordsText` returns a `std::string` already in code page 1251. The test for it has to pass the result through `base::Cp1251ToUtf8` before comparing it with "1 запись"-style UTF-8 literals. The same pattern applies to `NamedItem`, `ItemLine` and the logo caption. Once these return `base::Message`, the texts keep their pattern and arguments until something renders them. That is better than adding another UTF-8 variant alongside each function. The source file already routes patterns through `KV_PATTERN`, so returning a message fits that style.

In this test I change the include from `base/cp1251.h` to `base/message.h` and compare `base::RenderUtf8(backup::RecordsText(count))` against the expected text. The cases stay exactly as they are, 1, 22, 111, 112, 14000 and 13991 among them, so the plural forms are still pinned after the change. Other tests need the same swap: the backup tests, the bad-backup checks and the goods import problems. There, `check.error` and the report are rendered with `RenderUtf8`, and `taken.errors` probably becomes a message list.